Our fuzz targets each redo the same plumbing by hand. Every one repeats the standard includes, casts the raw input bytes to a string view itself, and fails a property with its own choice of `__builtin_trap()` or `std::abort()`, spelled as an inverted `if`. Because the targets disagree on how a failed property is reported, crashes look different from target to target, and the inverted conditions hide what property is actually meant to hold. The targets should share one way to view input as text and one way to assert a property. Each check should then read as the property it states.

This target checks the output tail and the terminal-text encoding. `Decode` reverses the `\xHH` escaping and traps on a malformed escape or on an escaped byte that `StaysAsIs` says should not have been escaped. `CheckTerminalText` traps if any byte is a control byte other than newline or tab, or is 0x7F or above, or if decoding does not give back the printed text. `CheckTail` traps when `Total()` or `Text()` drifts from the expected suffix. Every failure is a `__builtin_trap()` behind a negated condition. Other targets use `std::abort()` for the same purpose, and each builds its string view with its own `reinterpret_cast`.

I want the shared support header to own all of this. `fuzz::Text` will turn bytes into a string view, and `fuzz::Check` will take the condition that must hold. The header probably pulls in the standard headers the targets currently list one by one, so I drop those includes and keep only `<algorithm>`, which `std::min` still needs here. A macro would be the other option the code suggests, but a plain function that takes a bool is enough. I do not need file and line in the report, because the sanitizer's stack trace already points at the caller.

The care is in inverting each condition exactly. `i + 3 >= size || text[i+1] != 'x'` becomes `i + 3 < size && text[i+1] == 'x'`. The short-circuit still keeps the index inside the string. The byte test becomes `(c >= 0x20 || c == '\n' || c == '\t') && c < 0x7F`. In `CheckTail` I fold the two per-piece checks into one conjunction. This is fine because failing either one is still a failure, and `Text()` is only evaluated once `Total()` matches. One thing changes subtly. `fuzz::Check` is a call, so its argument is evaluated even when the condition is true, and the function itself must never return on false.

The other targets get the same treatment. Where they read the 32-bit segment length little-endian by hand, a shared helper replaces that too. To verify, I run each target over its existing corpus and expect no new crashes. I also feed one input known to break a property, for example by deliberately breaking `Decode`, to confirm `fuzz::Check` still stops the run.